When two workstations edit the same category, the second one to click Enregistrer silently overwrites the first one's save, or a deletion made elsewhere meanwhile. A save should detect that the record changed since it was opened, tell the user, and offer to reload the current version.

Right now Modifier reads the category with readCategory and keeps nothing to show what state it saw. Enregistrer then calls saveCategory with only the key and the name. So nothing can tell that another workstation changed or removed the row in the meantime, and the last writer wins. I want the editor to remember a version taken at load time and pass it back on save. That makes it the same optimistic check the permanence-type, sector, grade and job-section editors get. Wrapping the read in readVersioned with categoryRecordRows(m_key) keeps the value and its version consistent, rather than reading the version in a separate step.

On save I pass &m_version to saveCategory and catch RecordChanged before the generic StoreError handler. That way a conflict is not reported as a store failure. offerReload asks the user, and if they accept, Modifier reloads. If the record was deleted, Modifier's existing path runs: it finds no category and calls fill(). The new catch returns early, just like the Refusal branch does. A test should pin down several cases. First, a save after a concurrent edit raises RecordChanged rather than overwriting. Second, accepting the offer loads the other workstation's value. Third, a concurrent delete leads back to the list. Last, an unchallenged save still succeeds.